A few spots in the colour-conversion code and its tests have lines that run past the project's line-length limit or do not match the formatter's layout. We want them formatted consistently, so formatter checks stay quiet and reviews show only real changes. Behaviour must not change.

In the sixteen-bit branch of colourConversion, when allIdentity16 holds for the three tables, the call to convertWith<std::uint16_t> builds an UnmappedBgrWriter inline. That first argument pushes the line past the column limit, and the continuation line is aligned in a way the formatter would not produce. I will break it the way the neighbouring tableWriter call is already broken: the opening parenthesis ends the first line, and the arguments follow on an indented line. The arguments stay exactly the same: the writer, src, dst, width, height, flip, layout and 6. This is layout only, so there is no edge case to consider.

The test files need the same treatment. In one, an overlong single-line if that returns an AssertionFailure gets split. In the other, the duplicated smoothing branches in the 16-bit window test get folded into a small run lambda. That lambda picks SmoothingAlways or SmoothingNever on smooth for the given row type, so each branch fits within the limit. It still calls forwardWindowColumns16 with the same arguments and assigns handled in the same way for odd and even rows. The existing model-comparison tests are enough to confirm nothing changed. I need no new test, beyond checking that the formatter passes cleanly.